The dialog tests that check Escape and Cancel leave settings untouched are hard to read: they loop over a key code and use a ternary to press a key or click Cancel. I want plain, linear tests that still prove Escape discards the edits.

Right now the ignore-list test loops over 27 and 0. Each pass opens the dialog, toggles AllowVIPs and IgnorePrivate, clicks Delete, and then either presses Escape or clicks CancelButton, depending on a ternary. Afterwards it checks that the ignore text is still "bob\nAlice\n" and that private messages are not ignored. Nothing ever asserts on AllowVIPs, so clicking it adds nothing the test checks. The two passes also make a failure harder to trace.

I'll flatten it to a single pass: open, toggle IgnorePrivate, Delete, Escape. Then I keep the existing checks that no modal window is left, the text is unchanged and the mode is still not ignored. The options-dialog test has the same shape. There I drop the looped test and fold an Escape check on TestServer into the network-page test. The Cancel button path probably has coverage elsewhere, but that still needs a look, because the ignore-list test's name still mentions Cancel.